The find command code still reaches into the single catch-all global state object for the cursor column and the document buffer and size. Everything that needs one field drags in the whole global header. Other parts of the project are moving to narrower state holders: cursor state, document state, grid state. The find command should read only the state it actually uses, so its dependencies are explicit. Search behaviour must stay exactly as it is.

Right now this file includes core/Globals.h and reads G.CursorCol in GotoMatchOrBeep, G.DocSize and G.DocData in FindFrom, and G.DocSize again to pick the backward start in FindMainMenuItemClick. That is all it takes from G. So I swap the Globals include for core/CursorState.h and core/DocState.h and read Cursor.CursorCol, Doc.DocSize and Doc.DocData in those spots. Nothing else in the logic moves. The guard on an empty or null document stays, the backward start at DocSize - 1 stays, and the cursor-in-char-area check keeps its CursorCol >= 0 test before InCharArea. I keep the field names as they are rather than shortening them (say, to Doc.Size), because the replace code, the seam tests and the benchmarks are being moved the same way with the same names. Renaming here alone would split the codebase.

The replace command file has to follow the same pattern, and it also needs grid state for RowHeight, plus options state. The tests and benches that poke G directly need the same edits. The benchmark still pulls in Globals.h for something else, so I won't assume that header goes away. I should check that nothing here still depends on Globals.h indirectly. A test should pin down that find from the cursor, from the top and from the bottom lands on the same offsets as before, and that an empty document still beeps.